When a file that is not an MPEG song (for example an MKV) has one stereo audio stream, the channel choice still picks one side of it and plays that side on both speakers, so half of the sound is lost. Such files should play their sound unchanged whichever channel is chosen. The left/right version choice should stay for MPEG karaoke songs.

Today `AudioBranch::apply` treats any single stream as a side choice, since `streamChoice` is true only when there are at least two streams. With one stream, channel 0 or 1 picks a side through the channel mixer, so a normal stereo file loses a side. I plan to give the branch a flag saying whether one stream's sides are versions, defaulting to true. When it is false, `apply` takes the stream path, which with one stream just plays it. `Engine::connect_source` sets the flag from `d->probe.kind != 0`. I use the probe's kind and not `media_kind()`, because `media_kind()` keeps the previous file's value for other formats (the `kindKeptForOtherFiles` test checks this) and would wrongly mark an MKV as a karaoke file. The setter takes the mutex and calls `apply`, so a change takes effect right away.

The tests need a clip whose two sides differ audibly. I am probably adding a new `other_format.mkv` for that, so the engine tests refer to it by that name. The duration check in `graphSteps` currently skips the old MKV. The new clip presumably lasts close to 6 seconds, so the check can apply to every rendered file. In the sound test, with a tap output, both the 440 Hz and 880 Hz tones must stay above 0.3 on channel 1. They must still do so after switching to channel 0 and playing past 1.5 seconds.